Running an effect that generates many frames blocks the window until it finishes, shows no progress, and cannot be stopped. Effects should run without freezing the window, report their progress in the status bar, and be cancellable. A cancel should leave the animation exactly as it was.

Today runEffect calls generate with a callback. For each picture, the callback reduces it with a shared ColorReducer, builds a frame and runs an InsertFramesStep into the macro, all on the calling thread. A failure stops generation quietly and keeps whatever was inserted. Nothing reports progress, and nothing lets the user stop it. I want runEffect to take an optional BackgroundWork pointer and a WorkProgress::Sink. Both get defaults, so existing callers still compile and keep running on their own thread. This follows how FrameCommands and NewAnimation are being moved onto a worker.

Making and reducing the pictures can happen on the worker. Touching the animation cannot, so the insert goes inside progress.onWindow. The reduction settings get read once up front. Progress is inserted * 100 / settings.count, and a count of 0 guards the division. On a cancel, I catch WorkCancelled, discard the macro, and return 0. A test should check three things: a cancel leaves the frame count unchanged, a normal run still inserts every frame, and a mid-way reduce failure still keeps the partial result.